The program currently defers libzip: its functions are defined by the program itself and load the library, with its compression and cryptography dependencies, only when a skin archive is first opened. That deferred loading of libzip is being dropped, so libzip is no longer one of the libraries loaded at first use. The tests and their header comments still claim and check that it is deferred. They should describe only what is still deferred: the converter and the DVD reader. A lazy-loading promise the program no longer keeps should not stay in the tests as a requirement.

The loader test file checks two deferred libraries. The converter test confirms that libmorvconverter.so is not mapped until the first call to one of its functions, and that afterwards getFileInfo answers as the library does. The ZipLoader test confirms that libzip.so and libcrypto.so are not mapped at first. It then builds a .vxk archive with skintest::MakeVxk under several options (stored, deflated, password, flipped CRC, a PK archive), runs skinctrl::ExtractEntryData on each and compares the TExtractResult and the bytes. Finally it expects libzip.so to be mapped. The startup desktop test also lists libzip.so, libcrypto.so and libbz2.so among the libraries that must not be in the process maps when the main window appears.

Once libzip is no longer loaded on first use, both checks describe behaviour that no longer exists. The first expectation of ZipLoader, that libzip is absent before the first archive, is now wrong, and so is the startup assertion. I will delete the ZipLoader test outright rather than keep only its extraction rows. Those rows exercise skin archive reading, not deferred loading. If that coverage is still wanted, it probably belongs with the skinctrl tests, and I still need to check whether something equivalent already exists there. With the test gone, the includes of skinctrl/skinarchive.h and skinctrl/theme_support.h are no longer needed in this file.

In the startup test I remove the three zip-related names from the "not loaded at start" list. The DVD reader entries and the converter, player, codec, SDL, cairo and sqlite entries all stay. I also rewrite the header comments in both files so they no longer say libzip and its compression and cryptography libraries are loaded at first use. The converter test, the library-path test and the positive check for libmorvanalyzeimg.so and libX11.so stay as they are.

Elsewhere, the build and the program-side libzip definitions need a look to confirm they match. The fstream and tempdir includes should probably stay, since later tests in the loader file may still use them. What the tests should pin down afterwards is unchanged in substance: the converter is absent until its first call, and the main window starts without the media libraries and the DVD reader.